The open/save file dialogs that `runFileDialog` creates don't look or size like the app's other windows. They use whatever default geometry and appearance Qt picks. They should be made to fit the application, so that opening and saving files feels consistent and usable.

Right now `runFileDialog` builds a `QFileDialog` with the parent and title. Then it only sets the accept mode, the file mode, the overwrite option and probably filters further down. Nothing adjusts the dialog's size or look, so it comes up in Qt's default state. Other parts of the UI probably need the same treatment later, so I'd rather not inline sizing tweaks here. I'll put the adjustment in a small shared helper in its own header, `ui/file_dialog_look.h`, and call `fitFileDialog(dialog)` right after construction. Calling it before the mode and option setters means those setters still win if they touch overlapping state.

The helper's implementation and build registration still need adding elsewhere. I also need to check whether any other place creates a `QFileDialog` and should call it too. A test should confirm that the dialog is still created with the right accept and file modes for both the save and open paths after the helper runs, and that the helper's effect is applied.